Hex-digit decoding (0-9, a-f, A-F) is reimplemented in several places: device ID validation, trace numbers, frame UIDs and String::HexToBytes. Each copy has to be kept correct separately. We want one shared definition, with every caller behaving exactly as it does today.

CheckDeviceId rejects an id whose length is not 16. It then tests each of the 16 characters with a file-local IsHexDigit and returns kBadCharacter on the first one that fails. The same range check appears in TraceNumber, in a char-based HexDigit helper, and in String::HexToBytes, and those versions also compute the value. I want a single static String::HexValue(char16_t) that returns the value or -1, placed next to IsBlank. Each call site then uses it. Here "is a hex digit" becomes HexValue(c) >= 0, and the anonymous namespace with IsHexDigit can go.

I prefer returning -1 over keeping a separate bool predicate, because most callers need the value anyway. The char helper casts through unsigned char before widening, so that high-byte characters keep their byte values rather than wrapping to large char16_t values. A test should check that digits, a–f and A–F are accepted, that 'g', 'G' and non-ASCII characters give kBadCharacter, and that a wrong length still gives kBadLength.